Every MIC computation and every payload encryption or decryption expands the 16-byte key again from scratch: the AES key schedule, plus the CMAC subkeys for MICs. A LoRa session uses the same few keys for every frame, and a frame is only a few blocks, so this repeated setup costs more than the actual cryptography. This matters at gateway or server traffic rates. The goal is to stop paying that cost on every frame. Results must stay exactly the same for any key, whatever keys were used before, and the code must still work when called from several threads.

Today `Cmac4` builds a fresh `CmacContext` on each call with `CmacInit` and `CmacSetKey`, and `PayloadCrypt` builds a fresh `AesKeyContext` with `AesSetKey`, wiping it at the end. The callers pass raw key pointers rather than a session object, so there is nowhere to keep an expanded key between frames. Because the same session keys come back frame after frame, most of that setup is repeated work.

I'll keep a small cache of expanded keys inside this file: eight slots per thread, each holding the raw key, a used flag, and a `CmacContext` prepared for that key. A lookup compares all 16 bytes with `memcmp`. On a miss, the next slot in round-robin order is overwritten. I'm using `thread_local` instead of a shared cache behind a lock because the LoRa path is entered from more than one thread. Per-thread slots mean callers never share state and there is no locking on the hot path. `Cmac4` has to copy the cached context, because `CmacUpdate` modifies it. `PayloadCrypt` only needs the AES schedule, which it can borrow by reference from the cached context's `aes` member. That reference stays valid because nothing inside the loop calls back into the cache and evicts the slot. The wipe of the local AES context at the end of `PayloadCrypt` goes away, since there is no longer a local context to wipe. I need `<iterator>` for `std::size`.

The edge cases are eviction and near-identical keys. With more keys in use than there are slots, an evicted key must be expanded again correctly. Keys that differ in a single bit must never match each other, which the full comparison guarantees. A test should cycle through about twenty keys, some of them one bit apart, in a shuffled order over several rounds. Each MIC should be checked against a CMAC computed independently with its own context, and each key stream against a reference key stream.